The source tree no longer matches the project's formatter configuration: some lines are too long and others are wrapped where they would fit. A formatting check would flag these files. The code should be reformatted so the check passes cleanly, with no change in behaviour or message text.

In this file, the user-facing update error messages sit in a row of inline constexpr string_view constants. The declaration of kDownloadStatus is longer than the formatter's column limit, while its neighbours such as kInsecureRedirect and kDownloadTooLarge fit. The fix is to break kDownloadStatus after the equals sign and put the literal on its own indented line, which is what the formatter produces. I don't split the literal into adjacent string pieces. Keeping it as one piece leaves the message easy to search for and keeps the stored text byte-for-byte identical. The other constants stay as they are.

The same formatting pass touches other files and goes both ways. It aligns trailing comments in struct fields, and it joins wrapped calls, conditions and parameter lists back onto one line where they now fit. A long push_back call in compile_policy gets split too. None of this should change any tokens. A build plus a clean run of the formatter check is the real test. Any test that compares update error text against kDownloadStatus should still pass unchanged.